The game can only be played with a mouse. A keyboard or gamepad player cannot move between buttons, level stars, sliders or list boxes, and cannot press them. Arrow keys or the D-pad should walk a visible focus across the widgets on each screen, and Return or A should press the focused one. This matters for players who have no mouse, or who prefer a pad.

Today the mouse pointer always follows the system pointer. Draw calls UpdateCoords when the game is not full screen, and then plots the pointer picture or draws its image at x, y. If a screen set the pointer onto a focused widget, the next frame would pull it back to the real cursor. So the pointer needs a resting state. While resting, UpdateCoords is skipped, the plotted pointer and the custom pointer image are hidden, and the pointer's particle trail is not run in Manage. A carried-piece draw earlier in Draw probably still runs. RestAt(lx, ly) sets Resting and places x, y in logical pixels. Tap sends ButtonDown(1) and ButtonUp(1) right away.

Reusing the existing hover and click paths means buttons and stars light up and react on their own, with no separate keyboard logic. The screen's FocusKeys calls RestAt on the focused widget's centre and calls Tap on Return for press targets. Event handling clears Resting on any mouse motion or press, and pad buttons set it. A test should show that the arrows walk the level stars in order and that Return on a locked star does nothing.